Saving the settings (settings.js) loses some numbers. If a setting holds the smallest 32-bit integer, an infinity or NaN, the next start reads back something different. The infinities and NaN are written as null. The smallest integer comes back as a different number, because its literal is clamped before the minus sign applies. A save should reload number for number, with the same value and the same kind (integer or double), wherever it sits in the settings. JSON.stringify must keep writing plain JSON, with null where JSON has no number.

Today writeJsonAt writes any non-finite double as "null", because "inf" or "nan" would read back as undefined names. The minimum integer goes through the ordinary integer path, so its text is -2147483648. Both are fine for JSON. writeJson with runnable set, though, produces text that settings.js runs on the next load. That run turns the infinities and NaN into null. The literal 2147483648 clamps to 2147483647 before the unary minus applies, so the minimum integer also changes on reload.

I want to keep the JSON output exactly as it is and change only the runnable text. ValueWalk already carries nativeBodies, which is tied to runnable, but that flag is about function bodies, so I add a separate runnable flag rather than overload it. In runnable mode a non-finite double becomes an expression that rebuilds it: (1e300 * 1e300) for +inf, (0 - 1e300 * 1e300) for -inf, and (1e300 * 1e300 - 1e300 * 1e300) for NaN. A pure integer equal to INT32_MIN becomes (-2147483647 - 1), which stays in integer arithmetic. I check the type flags for integer-not-double so that a double of the same value still takes jsonDoubleText. The parentheses keep each expression safe inside arrays and members. Whether the script engine folds these expressions to exactly these values, with the right kind and sign, is something the tests need to confirm.

A test should store these values in settings, some top-level in an array and one nested in an object member. It should save, reload, and compare type flags and values, treating NaN as equal to NaN and checking the sign of the infinities. A second save must produce identical text. The test should also check that JSON.stringify still gives -2147483648 and null. The fuzzer can then check numbers across a save and reload as well.